Files produced by the upcoming file-conversion commands should be handled the same way as files produced by a device read. Each one should be added to the recent-files list and announced to whatever is listening for new data files. Today only the read path does this, so converted files would go unannounced.

Right now RunReadCommand handles a new data file inline. When HandleSuccessfulRead reports the result as stored and there is no explicit readTarget, it calls app::AddRecentFile with settings().lfnPP and then fires g_newDataFile if that callback is set. The file-conversion commands that RegisterSubsystems is about to register need exactly this follow-up. Copying the two lines into that code would let the two paths drift apart, so I'll lift them into a single NewDataFileRead(path) function that both can call. RunReadCommand keeps the same condition (stored and empty readTarget) and just delegates to it.

The null check on g_newDataFile has to stay inside the helper, because conversion may run when nothing has subscribed. The helper also needs a declaration in the read-commands header so the conversion code can reach it. That header still needs a look. A test should pin down that both a read and a conversion add the path to the recent list and call the callback exactly once. It should also check that a read into an explicit target does neither.